Several lines in the sound decoding source run past the project's column limit. These are the "no decoder" message in SoundSource::open, plus the silence computation and its memset in SoundSource::read. Alongside them, a member comment block and a call site in the sound thread are not laid out the way the formatter would lay them out. I want them reformatted to the project style with no change in behaviour, so that future formatter runs leave these files alone and diffs stay clean.

In SoundSource::open, the line that builds why with QStringLiteral("no decoder for %1") and then arg(avcodec_get_name(...)) is far too long. In SoundSource::read, the silence branch has a std::min call whose conditional argument is wrapped at an awkward point, and its memset runs past the limit. I plan to move .arg onto its own continuation line, wrap the min call right after its first argument so the ternary sits whole on the next line, and split the memset after the fill value. The one risk is the ternary. The expression has to stay exactly this: if ended_ and position_ >= carryEnd, then count - done, otherwise carryAt_ - position_, all inside std::min<int64_t> with count - done. A careless rewrap could break that grouping.

In the related files, the trailing comments on position_, carryAt_, followOn_ and tolerance_ get realigned with one space less padding each, and the SoundSource::open call in SoundThread::openSource gets broken where the formatter puts the lambda argument. No test should change behaviour. The existing read tests, covering silence before carryAt_, silence after the end, and copying from carry_, should still pass unchanged. A formatter check would confirm the layout holds.